When rows are deleted from the LP solver, the warm basis is kept only if every deleted row's slack was basic. After a root cut loop, many cuts hold with equality at the optimum and have zero duals, so their slacks are nonbasic. Deleting those cuts today throws the basis away, and the next dual simplex solve starts again from the slack basis. Deleting such rows should keep a valid basis close to the old one. The re-solve should reach the same optimum in a handful of pivots instead of repeating a full cold solve.

Today `delete_rows` snapshots `basis()` and compacts the matrix. It then rebuilds the state vector by copying the columns and the surviving rows. If any deleted row had a nonbasic slack, `fits` becomes false and the code falls back to `slack_basis`. The reason is counting. Removing a row whose slack is nonbasic leaves one more basic variable than there are rows. Rather than choose which basic to demote, the code gives up. That is fine for basic cuts, but tight zero-dual cuts are exactly what a cut pool wants to discard, and each discard then costs a full cold re-solve.

The fix is to choose, for each deleted row with a nonbasic slack, one basic variable to make nonbasic, so that the remaining basis matrix stays nonsingular. If rows R are removed from B, the rectangular remainder has a null space spanned by B⁻¹e_r for r in R. I can get those columns from the existing LU with `ftran_dense` on unit vectors. I then eliminate each against the ones already chosen, Gauss-style, and pick the position with the largest remaining entry as the basic to drop. That is what a rank-revealing LU of the rectangular matrix would choose. It is cheaper and more robust than the obvious alternative, which is to demote arbitrary basics (say the ones nearest a bound) and hope `set_basis` accepts the result. Positions held by slacks of deleted rows that are themselves basic already leave with their rows, so I mark them as taken beforehand. I keep the eliminated columns sparse as (position, value) pairs, since most entries are zero.

Each dropped basic needs a nonbasic state, and I place it on the bound nearer its current value. A free variable goes to the free-at-zero state, and a one-sided variable goes to its only finite bound. Primal feasibility is then lost only slightly, and the dual simplex settles it in a few pivots.

There are several edge cases. If the factors are stale or were built in a warm-factor mode other than `WFACT_NO`, I refactor first. A refactorisation can repair a singular basis by swapping slacks in, so after it I check again that the deleted rows' slacks are still nonbasic. If one has turned basic, the counting assumption no longer holds and I bail out. I also read `basis()` only after the choice, for the same reason. I bail out too when the ftran fails or a pivot falls below a small threshold (1e-7 for now), because a near-zero pivot would leave a barely nonsingular basis. Bailing out leaves `keep` empty. Since `keep` is empty whenever `has_basis()` is false, the early return after `glp_.reset()` still skips the rebuild in that case. When `has_basis()` is true but the choice fails, `keep` is empty as well, so the same early return skips the rebuild. When the choice succeeds and `set_basis` rejects the new basis, the existing `slack_basis` fallback still covers it. The old `fits` bookkeeping in the copy loop is no longer needed, since `leave` has already balanced the counts.

The test should run a root cut loop on a couple of MIPLIB models. It should then delete every basic cut and every cut with a zero dual, and check three things: the number of basic/nonbasic flips equals the number of deleted nonbasic slacks, the warm dual re-solve returns the same objective, and it takes well under a quarter of the iterations of a cold solve over the same rows. Deleting one binding cut afterwards should agree with the cold solver on the smaller LP. Shuffled row and column orders in the loader would exercise other ties and other vertices.